Paper figures only work for sheets from the built-in catalogue. What a sheet is cut from (its parent size and how many cuts) is looked up by catalogue position, so a sheet the shop defines itself, such as "菊全=939x636" or a B判 half cut from a stated parent, cannot have its ream weight, parent count or grain worked out. The layout and paper dialogs also find sheets only by catalogue index. Any sheet, catalogue or shop-defined, should carry what it is bought as, so it gives the same paper figures and can be shown in both dialogs.

Right now the paper engine takes a SheetSpec and a separate PaperSource, and most callers pair SheetCatalogue[i] with CatalogueSources[i]. BoughtSides uses the source's Parent to pick the parent sheet's sides, or falls back to the press sheet's own sides. ReamWeightTenths, GrainAlongLongSide and EvaluatePaper all pass the source along, and EvaluatePaper divides press sheets by source.Cuts to get the parent count. The pairing is by index, which is the problem. A sheet read from a shop option is not in SheetCatalogue, so there is no matching entry in the parallel table to hand over.

The fix I want is to make the source part of the sheet. SheetSpec gets a Source member, and BoughtSides, ReamWeightTenths, GrainAlongLongSide and EvaluatePaper read sheet.Source rather than take a PaperSource argument. I could keep the extra parameter and make callers build a source for shop sheets. But every call site would still have to keep two values in step, and the index-keyed table would stay the authority for catalogue sheets. With the source inside the sheet, a sheet is complete and can be passed around alone. The sheet-option reader already sets Sheet->Source.Parent and Source.Cuts, and CatalogueAsSheets can loop straight over SheetCatalogue and read sheet.Source.

The dialogs follow from this. TLayoutDialog::ShowSheet should take a SheetSpec rather than an index, and HeadingLines and DrawingFileName should use that stored sheet, not SheetCatalogue[Sheet]. TPaperDialog can no longer size its table from SheetCatalogue in the constructor. ShowJob has to receive the list of sheets, keep it, and build the rows and captions from it. The main entry point passes tavrino::SheetCatalogue[drawing.Sheet] where it passed the index. Whatever calls TPaperDialog::ShowJob probably needs to pass the catalogue, or the shop's sheets, and that still needs a look.

On edge cases, a sheet written as {"B判半裁", 760, 540} now gets a default-initialised Source. It must mean "bought as it is": no parent, so BoughtSides uses the sheet's own sides. EvaluatePaper divides by sheet.Source.Cuts through CeilDiv, so I need to confirm the default Cuts is 1 and not 0, or a bare shop sheet would divide by zero. The check `sheet.Source.Parent == weight.ReamSize` compares an optional against a size. With no parent it is simply false, and the weight is converted by area, which is what a press sheet bought loose needs. Adding Source to the aggregate changes brace initialisation, so I have to check where it sits relative to the other members, including the Gripper the sheet-option test now expects to equal GripperMargin.

The paper tests mostly drop the CatalogueSources argument. Some calls get shorter and now fit on one line. The useful pins are the ad hoc sheets. {"B判全紙", 1085, 765, {B, 1}} with a 四六判 ream weight of 700 must still give 675, the area conversion rounded to the half kilogram. The square-metre sheet with no source must still let the first decimal decide the half kilogram. For grain, Grain::T on {"B判半裁", 760, 540} with no source must lie along the long side, and the same sheet cut two from B must not. That proves the grain follows the source carried by the sheet.

The spare, odd-count, largest-order and half-up kilogram and yen cases should give exactly the figures they gave before. This is a change of shape, not of arithmetic, and those expectations guard it.